A crash inside the geometry kernel, such as a segfault or an access violation during a boolean or meshing call, takes down the whole program. Such a fault should instead come back as an ordinary kernel error from the failing operation. Ctrl-C, hang-up and quit must keep behaving as the program defines.

Today the bridge only silences the kernel's messenger, once, behind a call_once. Nothing installs OCCT's signal handlers, so a fault in kernel code is a real signal and kills the process. OSD::SetSignal with OSD_SignalMode_Set turns faults into Standard_Failure subclasses, but it also takes SIGINT, SIGHUP and SIGQUIT. That would turn an interrupt into a failure of whatever operation happens to be running, or drop it between operations. So I snapshot those three dispositions with sigaction before the call and restore them right after, inside their own once-only function. I pass false for floating-point traps because the geometry code checks for infinities and NaN itself and relies on IEEE results.

Installing handlers alone is not enough. The guarded and guardedOr wrappers need OCC_CATCH_SIGNALS at their entry, and the module must be built with OCC_CONVERT_SIGNALS; I make a missing define a compile error. The jump back skips destructors, so the guard comment has to say that locks are taken before the guard, never inside it. A test should raise SIGINT after setup and confirm the program's own handler still runs. It should also check that an infinite intermediate value does not trap.